Preparing a burn from the main window runs its own disc checks: it wakes the drive, ejects a data-side-down disc so it can be flipped, and asks whether a disc answers. The burn session has its own copy of the readiness check. In Rimtone mode the window only raises the inner radius and never tells the burn which side it is writing. The window, the burn dialog and the render command should share one account of disc readiness, disc facing and the data-side inner radius. The burn should then receive the disc side together with the band.

Today `MainWindowModel::PrepareBurn` does the drive work inline inside `RunDrive`. It calls `TestUnitReady` `kReadyTries` times. If `GetDiscKind` is not `kDiscUnknown` and Rimtone is off, it ejects with `StartStopUnit(kNotImmediate)` and shows `kStrFlipDisc`. It tests readiness again and treats a non-zero 32-byte `GetConfiguration` as a disc that answers. If none answers, it shows `kStrDiscNotFound`. `ApplyDriveChoice` repeats the same three-try loop. `RaiseInnerForRimtone` takes `GetRecordedOuterRadius` and keeps the larger of it and `inner_`. The burn session is told the drive index, the band, the Rimtone flag and the label image, never what disc side the band sits on.

The burn side now has a sequence object that owns these steps. It is reached through `burn_.Sequence()`, and the device offers `TestUnitReadyTries`. So I want the window to stop knowing the SCSI details. Facing the disc goes through `FaceDisc(Rimtone())`, and the window proceeds only on `StepResult::Go`. I could keep the inline checks and just forward a side afterwards. But then two copies of the flip and answer logic could drift apart, and the constants `kReadyTries`, `kConfigurationLength` and `kNotImmediate` would stay duplicated. The not-found and flip messages have to come from the sequence now, because the window returns false silently. I still need to check that `FaceDisc` shows them.

For Rimtone, I read the disc side with `ReadBurnDisc(device_, true)` and derive the inner radius with `BandInnerOn`. This is the same rule the render command will use, so the window and the command line agree on where a data-side band may start. `BandInnerOn` probably reduces to the old max for a data side and leaves the radius unchanged for the label side. I keep the disc in `disc_` and pass it with `burn_.SetDisc`. One edge case matters: after a Rimtone run, a later label-side run must not inherit the data side. So the non-Rimtone branch resets `disc_` to `BurnDisc::LabelSide()`. The default radii also move to the shared band limits.

Tests should cover several cases. When the sequence refuses the disc, `PrepareBurn` returns false and nothing reaches the burn session. In Rimtone mode, the inner radius rises past recorded data but never drops below the layout's inner radius. A label-side run after a Rimtone run hands the burn a label-side disc. Drive selection still performs the readiness tries.